When the X server goes away, for example on logout or a display crash, pending history changes are lost. The app should still write its unsaved history in that case, not only on a normal quit or a session commit request.

Right now main wires two save paths into the history. One is aboutToQuit, which goes through AppDelegate::applicationWillTerminate. The other is commitDataRequest, which calls context.history().flushPendingSave(). Both rely on Qt getting through an orderly shutdown. When the X connection dies, Qt ends the process with exit() instead, so aboutToQuit never fires. Any save still pending is dropped. Only process-exit hooks still run at that point, meaning atexit handlers and the destructors of static objects, not locals on main's stack.

I'll add a small SaveAtExit object that takes the history and registers something that runs at process exit to flush the pending save. I'll construct it in main after the existing connections. I'm choosing this over connecting another Qt signal because no Qt signal fires on that path. Things to check: the flush must be harmless when the history has already been saved or has nothing pending. It must not touch the history after the history is destroyed on a normal return from main, so SaveAtExit probably needs to unregister or disarm in its destructor. A test should call exit() with a pending change and confirm the change reaches disk. It should also confirm that a normal quit saves exactly once.